Before a tree walk, an island's listener rank has no way to learn where each compute rank keeps that tree's arrays, so it cannot answer node requests from other islands by reading the trees in place. The island-size limits also need to be stated in one place and enforced.

Today the listener's message loop keeps its run data and drift tables in step with the compute ranks. It does not hold per-tree information about where each island rank's TopNodes, Nodes, Nextnode, Points, particle, gas-particle and fetched node/point arrays sit relative to its arena base. I want the compute ranks to hand over eight offsets collectively before each walk. Each offset goes through a gather rooted at the last island rank, Island_NTask - 1, which is the listener, via inform_offset_table. inform_offset_tables then ends with a barrier on SharedMemComm. The barrier matters because requests from other islands can arrive as soon as our walk starts, and the listener must already hold the tables by then. The listener side has to allocate a table per offset and mark the tree as in a walk until it is released.

The size check goes in the same header. Island ranks are kept in 8-bit links, so without listeners an island can have at most 255 ranks. With listeners the fetched-by masks are 64-bit, so the bound is MAX_NUMBER_OF_RANKS_WITH_SHARED_MEMORY. A static max_island_size(bool) lets setup_islands use one source for both checks instead of a literal limit. A test should check that the listener's stored offsets come out in the stated order and that a 256-rank island fails.